Counts that the user types into the stock count list can be lost without any warning. Pressing Esc, clicking the window's close button, pressing "เสร็จแล้ว" or pressing "ยกเลิก" throws the typed figures away. A count that is still in the grid's open cell editor is also lost, because nothing writes it first. The screen should ask before it discards counts that have not been saved. Simply opening a cell and leaving it unchanged should not count as an edit. On a small farm a full count takes real effort, so one stray key should not cost it.

Today TCheck is a plain QDialog. Esc, the close button and "เสร็จแล้ว" all end up closing it without any question. The list grid uses the default delegate, so any editor that opens writes its figure back on commit, and the row probably gets marked as edited even when nothing changed. That makes "are there unsaved counts?" unreliable, and an editor still open at close time is dropped.

I plan to override done(int), because every way out goes through it. Checking inside a close-button handler alone would miss Esc and "เสร็จแล้ว". done() and cancelClick() will share one check, typedCountsMayGo(). It first commits whatever count is in the open editor, then asks unsavedCounts(), and only then shows the question. reloadList() gives the "ยกเลิก" path a fresh list once the user agrees.

The editor behaviour moves into a custom delegate, TCountCells, and the dialog keeps a pointer to it as m_listCells so it can call commitOpen(). The delegate marks an editor as typed only when its text changes after it was first shown, and setModelData writes nothing otherwise. Esc inside a typed editor commits the count and then passes on to the window, which asks. Esc on an untouched editor just closes that editor. Figures are compared to two decimals.

Tests should drive each exit by keyboard and mouse, both with a typed count and with an untouched cell. They should also check that no Qt warning appears about an editor the grid no longer knows, and doneButton() is now exposed so they can press "เสร็จแล้ว".